The dialog helper client manages its run-loop registrations by hand. It stores bare source ids and must remember to remove each one from the loop before forgetting it, in the destructor, in `close()` and in `markLost()`. Any path that forgets leaves a dead socket watcher or timer still firing. The client also keeps its own copy of the poll-timeout rounding that the run loop already has. I want registrations that unregister themselves when dropped, and one shared deadline-to-poll-timeout conversion, so the helper client can no longer leave stale sources behind.

Right now `socketSource_` and `deliveryTimer_` are `std::optional<RunLoop::SourceId>`. Most teardown paths repeat the same two steps: `if (socketSource_) loop_.remove(*socketSource_);` and then a reset. The destructor only removes and never resets. `close()` and `markLost()` do both. The whole design depends on each caller pairing the remove with the reset, and a future early return or a new teardown path could easily break that pairing. The run loop now offers `RunLoop::SourceHandle`, which owns the registration, so I switch both members to it in the header. With that, `reset()` alone is enough in `close()` and `markLost()`, and the explicit `loop_.remove` calls go away.

Order matters in the destructor. The socket watcher must go before `helper_` closes the socket it polls. Member destruction runs in reverse declaration order, and `helper_` is declared before the sources, so the default order probably already works. I still reset `socketSource_` and `deliveryTimer_` explicitly before `helper_.reset()`, with a short comment, so the ordering does not depend on how the fields happen to be laid out.

`scheduleDelivery()` used to test the optional for presence. Now it asks `deliveryTimer_.active()`, which is the question that matters: whether a delivery is already queued. The timer callback resets `deliveryTimer_` from inside itself. The run loop holds sources by shared_ptr for exactly this case, so the callback stays alive until it returns. I should still check that resetting the handle from within its own callback is fine under the handle's semantics. `markLost()` resets only the socket source and leaves the delivery timer alone. That matches the current behaviour, since the Lost event it pushes still needs delivering.

The local `pollTimeout` helper duplicated the run loop's private `pollTimeoutUntil`. The run loop's version moves into `Platform/Posix.h` as `posix::pollTimeoutUntil`, so I include that header and call it from `writeAll()` and `measure()`. The callers depend on the same contract as before: a past deadline yields 0, which both sites treat as "give up and mark lost", and time left is rounded up so a sub-millisecond remainder cannot cause a busy loop. The shared version probably also caps large waits at `INT_MAX` as the run loop's did. That does not matter here, because the reply timeout is bounded.

Tests should cover four things. First, destroying a client or calling `close()` leaves no sources in the loop, so a later pass never calls into freed state. Second, after `markLost()` the Lost event is still delivered through the timer. Third, a second `scheduleDelivery()` while a delivery is pending adds no extra timer. Fourth, `measure()` against a silent helper still gives up with "the dialog helper did not answer in time" once the deadline passes.